The command-line reader for compconv is one long function that walks every argument, handles the folder after --table, settles --to-wt against --to-mole, keeps composition tokens, and then checks the finished line for both the dialogue case and the command case. It is hard to read, review or change safely. I want it split into small, separately readable steps, alongside the similar tidying of the sheet record reader. Every message, exit status and accepted or refused command line must stay exactly the same, so nothing a user or script sees changes.

Today read_command_line loops over argv from index 1 and, inside one chain of strcmp branches, does everything. On --table it requires a following argument that is not an option and is not empty, then stores it in line.table.directory, sets table_given and advances i past it. --standard, --full, --elements and --sheet set flags. --to-wt and --to-mole pick MOLE_TO_WT or WT_TO_MOLE and refuse a second, different choice. Any other option goes to refuse_argument, and anything else is a composition token. After the loop it refuses --table together with --standard, then branches on whether a direction was given, and the direction-present branch continues with its own long run of checks.

Nothing is broken in behaviour; the need is structure. The loop body and the two post-loop branches are distinct jobs packed into one function, which makes each rule hard to find and easy to disturb when adding an option. I will lift each job into a function in the anonymous namespace: one for the --table folder, one for the direction choice, one for keeping a token, one that reads a single argument, and one each for the line without and with a direction. read_command_line then becomes the loop, the --table/--standard check, and a choice between the two final checks.

The --table helper must take i by reference, since it consumes the next argument; read_argument therefore also takes i by reference, and the loop's own ++i then steps past the folder exactly as before. Every helper but keep_token returns std::optional<int>, with std::nullopt meaning "carry on", so the loop can return the first error directly. I considered keeping the branch chain in the loop and only extracting the post-loop checks, but the --table and direction branches carry their own early returns and messages, and they read more clearly as named steps. I also move the --table and direction tests ahead of the flag tests in the argument reader so the two returning cases come first; the strings are all distinct, so the order of comparison does not change which branch an argument reaches.

Edge cases to preserve: --table as the last argument and --table followed by an option share one message, --table followed by an empty string gives its own, and each exits 2. Giving the same direction twice is accepted; giving both is refused. Token counting keeps an index only while tokens is below KEPT_TOKENS and lets the count reach at most KEPT_TOKENS + 1, and "-" sets line.lines wherever it falls. In the no-direction case, the order matters: a stray composition is reported before --full, then --elements, then --sheet, and only then is the dialogue chosen. The --table/--standard conflict must still be checked after all arguments and before either final check.

The with-direction checks move unchanged into their own function; they only read the line, so they take it by const reference, as does the no-direction check. The parallel change to the sheet reader's read_record is the same kind of tidying and should be reviewed for equal behaviour on its own.

Tests should pin down exit codes and stderr text for each --table failure, for --to-wt with --to-mole, for --table with --standard, for a composition without a direction, and for each of --full, --elements and --sheet alone; that repeated --to-wt is accepted; that a folder argument is not counted as a token; that "-" sets the lines mode; and that a long composition caps the token count as before. Running the existing command-line tests unchanged should be the main proof.